An area of analysis that lies wholly beside the image is reported by its held-in coordinates, such as "(64, 64)-(64, 64)", not by the area the user chose. Worse, an area that reaches only up to the image's top or left edge is refused, yet means over an area include both corners and so take that first column or row. Refusals should follow the pixel rule the means use, and notices should name the area as the user gave it.

Today areaMeetsImage uses strict comparisons on the normalized area (right > 0, left < width, and the same for rows). So an area ending exactly at x = 0 counts as off the image, even though PixelBox::area includes both corners and takes column 0 when means are computed. Callers such as Body::setupAnalyzeCond also pass setArea an area already run through areaHeldToImage. As a result areaWalkRefusal only ever sees the held line or point on the border, and the notice shows that instead of what the user chose. I will base areaMeetsImage on PixelBox::area(...).within(0, 0, width, height), so it gives the same answer as the means. A zero-width line at column 0 then holds pixels, and so does a corner touching pixel (0, 0). A line on the far border at x = width holds none.

I also add one entry point, setAreaOnImage. It holds the area to the image for the walk and keeps the area as given when it meets no pixel, so the refusal can quote it. Holding can turn an area that misses the image into one that meets it, so the refusal checks the original. Both call sites need to move to it. Tests should check each side, the border-touching cases, and that x0/x1/y0/y1 stay within the image.